A new database always starts with the shop called "My Shop" and with no reseller's name or contact. This holds even when the installer has already written the shop's name and the reseller's name and contact into the machine settings file (Company, VARName and VARContact under Marqueta\Setup in [Software]). Those values should seed the settings row of a new database, and only a new one. A value that is too long, or that holds a character that cannot be stored or printed, should not stop the start. The default should be used instead, and a message should say why and how to set the value afterwards.

Today `DBDefaultValues` inserts the `System` row only while it is missing, inside one transaction together with the first till and back-office station. The row's Company is hard-coded to `InvertBits("My Shop")`, and nothing is seeded for VARName or VARContact. The installer does write these three values into the machine settings, but nothing reads them. Every fresh install therefore has to be renamed by hand, and a reseller who preconfigures machines gets no benefit from it.

I want the seeding to read the three values at the point where the row is about to be created, and nowhere else. That keeps the existing guard (`work[NoSettings]` and a zero row count) as the single place that decides "this is a new database". A later change to the settings file then cannot overwrite a name the shop has since edited. I keep the check and the reading together in a small unit of their own. The same rules for what a shop name may hold will probably be needed by whatever command sets it later, and I don't want two copies of them.

A bad value has three possible outcomes: truncate it silently, abort the start, or refuse it and fall back. Truncating changes a shop's name without telling anyone. Aborting leaves a freshly installed machine that does not start over a typo in an installer file. So a refused value falls back: Company gets "My Shop", and the reseller fields stay empty. The start then carries on, and a message names the setting, the problem, what the database got instead, and the back-office option that sets it.

For the limits I take the width from the schema's column definition for `System`, so the check cannot drift from the real column. I count characters as code points via `toUcs4`, not as UTF-16 units. A character is refused if it is a control character in either range, or if it does not survive the `InvertBits` round trip the table stores text through. That is why é and ü must pass while Ł must fail and be quoted back in the message. A value that is blank after trimming counts as not set at all and produces no message. Only a blank Company that was actually checked is reported as "is empty". Commas and semicolons are ordinary text in a name or contact line and have to come through whole.

Apart from the new unit, `DBDefaultValues` has to collect the refusals and show them once the transaction is done. Its header comment should also say that it now takes these values from the machine settings.

The test should be table-driven. The cases are no settings, valid settings with accents and punctuation, and one case where all three fields are refused. The three refusals are: a 41-character Company, a VARName containing Ł, and a 61-character VARContact. For each case the test writes the settings file, and a single scope guard restores its earlier contents once all the cases are done. It then checks the decoded stored values and the exact list of messages, and confirms that `PosCfg` still got its row, so the start went on. It then changes the settings, starts again on the same database and checks that Company and VARName are unchanged. The fixture's message capture and start-up helpers probably already exist for the other tests.